The table-driven INI reading tests print badly. When a case fails, or when a parameter value is listed, gtest falls back to dumping the raw bytes of the IniCase struct, pointers included. That output says nothing about which case it is. The case names are also written in snake_case, unlike the CamelCase test names used elsewhere, so generated test names look inconsistent. I want each case to show up by its readable name in failure output and listings, with names following the project's CamelCase style. The same applies to the settings form's apply table.

IniRead is a value-parameterized suite over IniCase, a plain struct of C strings, ints and a bool. The instantiation already passes a name generator that turns `info.param.name` into the test name. So the test names come from the case names, but the parameter value itself has no printer. Whenever gtest needs to describe the parameter, for example in a failure message or a listing of parameterized tests, it uses its fallback and prints the object's bytes. For a struct that holds `const char*` members, those bytes are mostly pointer values. They mean nothing to a reader and probably change from run to run.

The smallest fix is a `PrintTo(const IniCase&, std::ostream*)` that gtest finds through argument-dependent lookup. I'll declare it as a hidden friend inside the struct, so it sits next to the fields and cannot be picked up by other types. I considered an `operator<<` instead, but it would advertise streaming as a general feature of the struct, and the only consumer here is gtest. Printing every field would also be possible, but the expected values already appear in the EXPECT failures, so the name is enough to identify the case. I'll add a short comment explaining why the printer exists, so nobody removes it as dead code.

While I'm here, I'm renaming the cases to CamelCase: Hex, Short0xIsNotHex, GarbageKeepsValues, and so on. The name lambda uses `name` verbatim as the test-name suffix. gtest accepts underscores in parameter names, but the project's other test names don't use them, and its guidance warns against underscores in test names. The rename changes only the strings. The INI text, expected buffers, port, realtime flag, server port and IP for each case stay exactly as they are.

The ApplyCase table in the form-logic tests has the same shape and the same problem, so it gets the identical friend printer and the same rename, for example Buffer5500, RealTimeMinus1 and Rtp0. Anything that filters tests by the old names, such as a CI filter or a script, would need updating. I'd have to search the project to know whether anything does. Every name must remain unique and use only alphanumeric characters or underscores, or instantiation fails at runtime. The new names meet that, including the one that starts with a digit after the prefix, Short0xIsNotHex.

For verification, the suite should still list every case under its new name and pass. To check the printer, I can break one expectation and confirm the reported parameter reads as the case name rather than a byte dump.